Two test files each keep their own private copy of the helper that builds the bridge's authentication answer for a key blob: a block wrapped with the blob's key and IV, prefixed with 0xFF and 'A', then framed. The copies are identical today, but if the answer format changes, one of them can silently drift from the other. The session tests and the session body channel tests need one shared way to build this answer, so that every test exercising a session handshake builds exactly the same bytes.

Right now the session body channel test file has an anonymous-namespace `AnswerFor(blob, block)`. It encrypts the block with `reference::AesCbcEncrypt`, using the blob's first 32 bytes as key and bytes 32 to 48 as IV. It writes 0xFF and 'A' in front of the ciphertext and wraps the result with `clientframing::Frame`. The client session test file carries the same function, plus a comment about wrapping with the blob's key and IV. The files use it in different places: the channel tests start sessions in a fixture, both produce a truncated answer that must be rejected, and the channel tests make a session under a different blob.

I want one definition in a shared test header, `AuthenticationAnswer.h`, exposing `AuthenticationAnswerFor`. The longer name makes clear what the bytes are once the function leaves a file-local scope, and it cannot collide with anything else in either namespace. I will keep it test-only and build it from the OpenSSL reference. I will not use `ClientSession` itself, because the tests check the session against an independent construction. Putting the helper in production code would defeat that.

The helper's behaviour must stay byte-for-byte the same, so every call site just gets the new name. One edge case stays as it is: `BlobShorterThanKeyAndIVCannotUnwrap` builds the answer from a full 48-byte blob and hands it to a session holding only 47 bytes. The helper reads bytes 0 to 48 of whatever blob it gets, so its callers must still pass at least 48 bytes. The truncating tests erase byte 6 of the framed answer to break whole-block alignment. That still works because the frame layout is unchanged.

I also need the new header wired into the test build so both test files compile against it. It should include what it uses, the reference helpers and the client framing, rather than leaning on whatever each test file includes first. No new test assertions are needed. The existing tests pin the behaviour: a proper answer is accepted, a cut answer is refused, and a foreign key yields noise that is not taken for reports.